When a file read through the whole-file reader fails, callers get only false. They cannot tell a missing file from a FIFO, an oversized file or a read error, so their log lines cannot say why a sound or settings file was skipped. Also, a file that is obviously too big is still read chunk by chunk until the limit trips. Failures should carry a reason that can be turned into readable text, and an oversized file should be refused up front.

Today readRegularFile opens through openRegularFile, which probably already leaves errno as EINVAL for non-regular files and as the open error otherwise. It then reads in 4096-byte chunks and keeps a single ok flag. The final close(fd) can overwrite errno, and a read error and the limit being hit look the same to the caller. I'll replace the flag with an int error that holds the read's errno or EFBIG, and set errno from it after close so the value survives, returning error == 0. Before reading I fstat the descriptor. If st_size exceeds maxBytes I close it, set EFBIG and fail at once. Otherwise I reserve that many bytes on top of what is already in the array. If fstat fails I treat the size as 0. The size remains only a hint, because the file may grow, so the per-chunk check against maxBytes stays.

regularFileSize on a FILE* loses its purpose, so I'll drop it from the header and check that no caller still uses it. I'll add regularFileError, which maps EINVAL and EFBIG to plain phrases and otherwise uses strerror; the audio loader can then log "can't load sound '…': …". Tests should pin down EFBIG for a file larger than the limit, EINVAL for a FIFO, ENOENT for a missing path, and that a file of exactly maxBytes still reads fully.